The Rock Ridge name translator signals "not translated" by handing back the very pointer it was given, and a translated result lives in a shared static string that the next call overwrites. Every caller has to compare pointers and copy the result at once, and fragile code like that breaks easily. A translation lookup should say plainly whether it found a short name, and it should return a result that the caller owns.

Right now get_real_filename returns const char*. On any failure it returns rockridge_name itself: null inputs, an empty name, an empty component, a missing or directory-valued table, a failed lookup, or a result longer than RESULT_MAX. On success it copies into the file-level rtn_str and returns its c_str(). So construct_path, real_filename and the fuzzer all test "r != name.c_str()". The fuzzer also has to copy result1 before the second call, because r2 would overwrite the buffer. That is the aliasing trap I want gone. I'll return std::optional<std::string>: nullopt for every failure path and the built string on success, and drop rtn_str.

construct_path and real_filename move to "if (auto real = ...)". The fuzzer can then compare r1 != r2 directly, since that checks presence and value together, and read r1->size() and r1->compare(...). The tests switch from STREQ and pointer equality to ASSERT_TRUE and EXPECT_EQ on *got, or EXPECT_FALSE. The existing cases pin down the limits: a result over 79 characters is refused, and a trailing backslash on the base gives the same result.